In a networked battle each machine takes its message delay from its own connection choice, so a guest can end up with a delay that differs from the host's, and the lockstep frames then do not line up. The host's start message should carry the host's delay, and every guest should play with that delay, so that all machines finish the battle alike.

Right now `CNetHost::Reset` builds the four client queues and the frame queue with `max(session.messageDelay, 0) + 2` entries. It does that in the same body that empties the client slots, clears the armies and the exclusions, and sets the frame marks. `SendInitialise` writes only the client count and each client's own index into the start message, so the delay never travels. Once a guest learns the host's delay, its own host object has to rebuild its queues for that delay without losing its slots, army mapping or marks, and calling `Reset` would wipe all of those. I am moving the queue creation into its own `CreateQueues`, which `Reset` calls and which the client side can call alone. The client gets a matching `CreateQueues` and a `TakeMessageDelay` that does the rebuild when the delay arrives.

In the start message I write the delay at `kInitDelayAt` as the delay clamped to `[0, kMaxMessageDelay]`, plus one. That way zero can mean "none carried", and the guest can decode the value as -1 and keep its own delay. The host test should check that a delay of 2 goes out as 3. A lockstep run where the guests choose 5 and the host chooses 3 should still end in agreement.